Orbs are built as temporaries and then moved into their containers, in both the level loader and the game. Anything that holds an orb's or box's address can then point at the wrong object. Build them where they live, so stored addresses stay valid without reserve tricks.

Today BuildOrb builds a local Orb and gives it a static model. It then makes its box collider from that local orb's GetModelInstance() and pushes the orb into aLevelData.orbs with std::move. If the collider or the model keeps a reference to the orb it was built from, that reference now points at a dead temporary. Game::BuildOrbs does the same with someOrbs. It also relies on reserve, as BuildMovableBoxes does, whose comment says the collision manager keeps pointers to the box colliders.

I will build each orb in place with emplace_back and use the reference it returns. The move then disappears and every call works on the object that stays in the container. Dropping reserve is only correct if these containers keep their elements in place as they grow. A std::vector moves its elements when it grows, so I need to check what type someOrbs, someMovableBoxes and LevelData::orbs have. A test should load a level with several orbs and boxes and check that each collider still points at its own object after all have been added.